The preview tool rejects gauge names written the way panel.cfg writes them, such as "Quillon!Circular Green". Users copy names out of panel.cfg, so this form should be accepted. A name whose file part belongs to another module, like "Radar!Circular Green", should be refused with a clear message that names that module.

Right now parseGaugeName squeezes the whole text and compares it with each name in kGaugeNames and with its initials. So "Quillon!Circular Green" comes out as unknown. Worse, if I only dropped everything before the bang, "Radar!Circular Green" would quietly resolve to our own gauge, and that is wrong. I'll split the text at the first '!'. The file part is squeezed and must be "quillon" or "quillondll", so "quillon.dll" in any case works too. Any other file part fails with an error that quotes the file part as the user wrote it. After that, the gauge part goes through the existing squeeze-and-match code.

The header comment needs to mention the panel.cfg form. In the unit test, the accepted list should include "Quillon!Circular Green" and "quillon.dll!circular green". The test should also check that "Radar!Circular Green" fails with "'Radar'" in the error. The command-line test should expect exit code 2 and "not one of Quillon's".